Two test fixtures, the `Line` fixture in this test and the `Dialog` fixture in the connection-controller test, set up the same thing by hand. Each installs a headless UI and an in-memory settings store with a 115200 baud rate. Each builds a simulated module that answers `dev` and `ver` with read-only strings, and each resets the global model index. Each also tears all of this down again. The duplication is easy to let drift, so it should live in one shared test rig that both fixtures use.

Today `Line` builds a `sim::SimulatedModule`, adds the `dev` ("vk05-dv") and `ver` ("2.10") parameters, and wraps it in a `sim::InProcessBackend`, keeping a raw `backend` pointer. It then hands that backend to a `RecordingBackend` and builds the `Device`. Around that it calls `set_ui`, `set_settings_store` and `set_current_model_index(kNoModel)`, and its destructor undoes each one. `Dialog` does the same thing, except that it also stores the port "sim" and does not use the recording wrapper.

I am moving the common part into a base struct in a shared test-support header. The base owns `ui`, `store`, `options`, `module` and `backend`, and handles installing and removing the globals. It exposes a `line()` call that returns the in-process backend. `Line` then only wraps that backend in its `RecordingBackend`. `Dialog` adds its port setting and passes `line()` straight to `Device`.

Destruction order matters. The derived destructors must reset `device` (and `controller` in `Dialog`) before the base clears the UI and the store. That happens naturally, because derived members and destructor bodies run before the base destructor. `store` must also exist before `Dialog` writes the port into it, which holds because the base is built first.

The existing tests should pass unchanged. Those tests are what pin down that the sent transmissions and the identify exchange still behave the same.